The state-variable filter effect's per-sample loop is slower than it needs to be. Each sample's low, band and high values wait on the previous sample's results, and that chain limits throughput. I want this loop to run faster with output that stays bit-for-bit identical, including how negative intermediate values are rounded and how samples are clamped.

Each step of apply_fx_filter computes something like `(expr) * k / 65536` on int64_t. Because C++ division truncates toward zero, the compiler cannot emit a plain shift. It has to fix up the product's sign after the multiply, and that fix-up sits on the recurrence from one sample to the next. The quantity that decides the sign can be taken from the first operand instead, as long as the multiplier is non-negative. Then the bias (a >> 63) & 0xFFFF is ready while the multiply is still running, and `(a*b + bias) >> 16` is exactly truncating division by 65536. I prefer this to switching to a floor shift, because floor would change results for negative band and high values and break bit-exactness. The helper is only correct for b >= 0, so I want an INVARIANT on k > 0, f >= 0, d > 0. From the code, d is at least 1 because c1 is masked to 16 bits, and f is a square shifted right. k comes from resonance_k, which still needs a look.

The current output clamp maps values at or below -32768 to -SORN_SAMPLE_MAX and values at or above 32767 to SORN_SAMPLE_MAX. A std::clamp to ±SORN_SAMPLE_MAX reads more plainly and matches that exactly if SORN_SAMPLE_MAX is 32767, which I should confirm. A test should run the old and new formulas on random inputs and parameters, including negative state and values near the clamp bounds, and require identical samples and final flt_low, flt_band and flt_high.